Setting a database or SMTP password can store one that config.ini cannot give back unchanged: too long, with characters outside Windows-1250, with blanks at either end, or one whose scrambled form holds a line end or zero byte. The program then cannot log in later. Such passwords should be refused before anything is written, with a Polish message saying why.

Today SetPasswordCommand scrambles the Windows-1250 bytes, saves config.ini and only then reloads the file and compares. By then a bad password is already on disk. The comparison also trims both sides, so leading or trailing blanks slip through even though the program drops them when it reads the value back. I want one check that the command, and probably the settings dialog through SaveConfig, call before writing. Its checks run in order. First, a lossy conversion is caught by round-tripping through ToCp1250 and FromCp1250. Next, the byte count is compared against kStoredLength. Then Trim(password) must equal the password, though a tab inside is fine. Last, the scrambled bytes must not include "\0", "\r" or "\n".

Whether a password scrambles to such a byte depends on the compile-time offset. The test therefore searches for a printable byte that scrambles to one and asserts that one was found. It also pins the exact messages: a 20-character Polish string passes, 21 fails, Cyrillic fails, and blanks at either end fail.